The file-backed task store breaks when more than one process, or more than one store object in the same process, points at the same root directory. Upsert reads a session's index and then writes it back. The only guard is a per-object mutex, so two writers can overlap and the later write silently drops the other's update. Session ids are also accepted at any length, so a long id can produce index or blob file names that no longer fit in one file-name component. Concurrent writers on a shared root must not lose updates, and overlong session ids should be rejected up front as invalid.

Today Store::Upsert trims and validates the ids, takes mu_, reads the session's index through SessionFiles, and later writes the index and blobs back. mu_ only serialises callers that share one Store instance. Another process, such as a second client of the same SDK root, or a second Store in this process, can read the same index between our read and our write, and one of the two updates is lost. A read-modify-write that spans processes needs a lock on disk. The only one I can use is a file lock, and base::FileLock already exists for this; the credential refresh path uses it too.

I will put one lock file, ".lock", directly in root_dir_ and hold it from the index read to the last write in Upsert. A lock per session would let writers to different sessions run in parallel. It would also need a lock file named after the session, which runs straight into the name-length problem, and it adds more files to the root. A single root lock is simpler, and Upsert is not hot. The root may not exist yet on the first write, so I call base::EnsurePrivateDir(root_dir_) before acquiring. If the directory or the lock fails, I return that error instead of going ahead unlocked. Here losing data is worse than failing a write. The credential code makes the opposite choice, but there the cost is only a spare refresh. I keep mu_ as well, taken before the file lock, so threads in this process queue on it first. ListSession and Get read without the file lock, and that looks tolerable if writes replace files whole. I still need to check how SessionFiles writes before relying on that.

For names, the session id becomes part of "<id>.index.json" and "<id>.blobs.jsonl". The blob suffix is the longer one, so the longest allowed id is 255 minus the length of kBlobSuffix. CheckID gains an optional max_bytes argument that defaults to npos, so task ids are unaffected. A CheckSessionID wrapper is used in both Upsert and ListSession, so reads and writes agree on what counts as valid. Overlong ids come back as ErrInvalidID with the existing message. The ".lock" name cannot clash with a session's files, since every session file carries a suffix.

Tests should check that a session id of exactly the maximum length is accepted and one byte longer is rejected with ErrInvalidID, for both Upsert and ListSession. They should also check that two Store instances on one root, writing to the same session from several threads, both keep every entry they wrote. A further test should show that Upsert creates a missing root before locking.